The "no sound device" warning is now printed at most once per process, through a function-local static flag. A second player, or a test that makes its own devices, never sees the message. The warning should come once per player's device factory, and still not once per movie.

Today MakeSdlWaveDevice hands out a fresh SdlWaveDevice on every call. When SDL_InitSubSystem or SDL_OpenAudioDevice fails, ReportNoSound checks a static std::atomic<bool> inside the function. That flag belongs to the whole process. Once any device has warned, every later player is silent about it, and the test asking for "says why once" only passes if no device in the process has warned before it. I want the flag to belong to the factory. So the factory becomes a small copyable callable, SdlWaveDevices, holding the level and a shared_ptr to an atomic flag. Copies put into WaveDeviceFactory share the flag, so it is still once per factory. Each device keeps its own shared_ptr because it may outlive the factory. ReportNoSound takes the flag by reference. A lambda capturing a flag would also work, but a named type declared in the header can be documented.

Every caller has to switch from the lambda to SdlWaveDevices: the shell's startup, the benchmark and the tests. The test should cover two cases. Three devices from one factory say it exactly once. A new factory says it again.